Writing files today can end up somewhere other than the file that was named. The plain writer truncates and rewrites whatever sits at the path, possibly even through a symbolic link. The atomic writer uses a guessable temporary name beside the target. List saving also creates its table and later reopens it by name. Files should be created fresh, never written through a link or into something already there, and a partly written file should never be left behind.

At present writeFile opens with O_CREAT|O_TRUNC (CREATE_ALWAYS on Windows) and passes true to openRegular, which probably lets it follow a link. Whatever is at the path, a link included, is therefore truncated and rewritten. writeFileAtomic names its temporary as the path plus ".tmp", the process id and a counter. O_EXCL stops it from writing into an existing file, but in a shared folder anyone can claim that name first. SaveList's writeList creates the table by path and then reopens it by path, and holdsList opens it once more to check it. Each reopen is a moment where the name may point at a different file.

I will replace writeFile with writeNewFile. It uses O_EXCL or CREATE_NEW, passes false instead of true to openRegular, and deletes the file if the write fails. nameTaken lets a caller tell "something already has this name" apart from other failures: EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. writeFileAtomic moves to temporary_file.cpp and is built on TemporaryFile::create. writeList creates the table on that open file and checks it with holdsList before closing.

folderOpenToOthers stats the folder and reports true when the folder's owner is not the effective user, the group or others may write to it, and the sticky bit is off. A missing folder gives false, and Windows always gives false. Callers of the old writeFile still need a look.

Tests should cover the following. writeNewFile fails with nameTaken on an existing file, a folder, a FIFO and a dangling link, and leaves a link's target untouched. It leaves nothing behind after an injected "create" or "write" fault. writeFileAtomic replaces a link at the path instead of writing through it.